The plane data file is written in one place and read in another, and each side spells out the same eight header fields and the three per-point fields by hand, in order. Nothing ties the two lists together, so reordering, adding or dropping a field on one side silently produces files the other side misreads. I want the writer and the reader to draw the field order from a single source, so that the on-disk layout cannot drift between them. The file format itself must stay exactly as it is today.

Today PlaneDataBytes calls out.I32 once for each of spacing, averageZ, the four extent edges, startX and startY, then z, x and y for every CProbePoint. ParsePlaneData mirrors those calls with in.I32 into a fresh CPlaneData, rejects the result if the reader is not Ok or spacing is below 1, and then reads points while at least 12 bytes remain. The two sequences agree now, but only because someone copied them carefully. That is the whole problem: the order exists twice.

I'll put the order in one place as a small pair of templates inside the anonymous namespace. HeaderFields and PointFields each take the object and a callable, and visit the member addresses in file order. Both are templated on the object type, so the same list serves a const CPlaneData for writing and a mutable one for reading. The writer passes a lambda that takes the value, and the reader passes one that takes an int32 reference. An initializer list of pointers is enough here because every field is an int32. A fields-as-tuple approach or a serialization visitor class would be heavier than these eight plus three members need. If a field of another width ever shows up, the list will stop compiling, which is the right failure. The Reserve call, kPlaneHeaderBytes, the 12-byte point stride, the spacing check and the trailing-bytes behaviour all stay as they are. I should probably check that kPlaneHeaderBytes still matches eight fields, and that nothing else in the project hand-writes this layout.

A test should round-trip a CPlaneData with distinct values in every field and several points, and compare the results field by field. It should also compare the written bytes against a fixed expected buffer, because a round trip alone would pass even if both sides reordered together. It should still see a spacing of 0 rejected, a truncated header rejected, and a partial trailing point ignored.